Several engine sources each keep their own copies of the same units and voicing values: percent and knob scales, dB-to-gain conversion, the preamp and power-amp filter Q, and the EQ voicing frequencies and Qs. The plot code copies the engine's filter settings by hand, and the amp engine separately encodes the oversampler's cutoff limit. Nothing stops these copies from drifting apart. If they do, the plots stop matching what the engine plays, or the engine picks a downsampler cutoff the oversampler rejects. Each value should be defined once and shared, with no change to the sound.

The amp engine file defines its own kPercent and kKnobMax (both 100), kFilterQ of 0.7 for the preamp stages, a local DbToGain, and kOversamplerCutoffHeadroom of 2.1. AcceptedCutoff uses that headroom to decide whether the preferred 18 kHz downsampler cutoff is below hostRateHz times factor divided by 2.1. If it is not, AcceptedCutoff falls back to 0.45 of the host rate. The power-amp stage, the EQ designer and the plot data each repeat some of these values under slightly different names. The plot has kPreampQ, kPowerFilterQ and kUpperPresenceRatio where the EQ has kUpperPresenceFrequencyRatio. The plot's filters are supposed to mirror the engine exactly, so one copy changed without the others silently breaks the displayed response.

The headroom constant is the worst of these. It restates a rule that belongs to the oversampler, and the comment above kLowRateCutoffFraction already depends on that same 2.1. I want the amp engine to ask a shared predicate whether the oversampler accepts a cutoff at a given rate and factor. Inlining the arithmetic from a shared constant would still leave the rule's shape duplicated. The predicate has to keep the strict less-than, so that a cutoff exactly at the limit still takes the fallback.

My plan is one small header of engine units included by the amp engine, the power-amp stage, the EQ and the plot code. It should provide the percent scale, the knob maximum, DbToGain, the preamp and power-amp filter Q, and the EQ voicing values. I considered having the plot read these values from the engine objects instead. That would tie plotting to live stage instances and their rates, while plain constants are simpler. Where values only look alike, I keep them local. The EQ's output low-pass Q of 0.3 and the plot's output low-pass Q of 1.0 differ, so each file keeps its own.

While I'm in the amp engine file I also want to tidy ScopedFlushDenormals. Right now the #if sits inside the class body, and public and private switch back and forth across both branches. I'll put the whole class inside the MXCSR branch, with the bit masks and saved state private, and make the fallback an empty struct. The fallback's only job is to exist as a scoped local that does nothing. I still need to check that every use just constructs it in a scope. The empty struct is copyable where the old fallback was not, which doesn't matter for a do-nothing guard.

Every use site has to switch names. In the amp engine that covers the bias formula in SetDna, the tube saturation limit, the three preamp biquads and the power crossover range. The power-amp clamp and SetTarget calls, the EQ designs and the plot's preamp and power responses need the same treatment. The names can change but the numbers must not: 100 for percent, 0.7 for the preamp Q, 1.0 for the power-amp Q, and the EQ's 6 Hz high-pass and 22 kHz output. kKnobMax in the amp engine looks unused, so it can go. The power-amp kMaxHardness is deleted locally but still used, so the header has to supply it too.

Tests should confirm the refactor is audibly and numerically neutral. They should pin the bias value SetDna computes for a known DNA, and the plot's preamp and power-amp responses against the engine's filters. AcceptedCutoff needs checking on both sides of the boundary: a typical 48 kHz rate with a factor of 2 keeps 18 kHz, and a low host rate falls back to 0.45 of that rate. A case sitting exactly on rate times factor over 2.1 should show that equality still falls back.